When the adapter opens but the list query simply fails, for example a wired adapter named by hand or one that was removed, the device keeps its previous state. It can go on claiming "permission refused" or "ok". It should report no adapter instead, so users see the real reason.

Today `WirelessDevice::listQuery` sets `PermissionRefused` on `AccessDenied` and `Ok` on `Ok`. A `Failed` status touches no state at all, so the last state sticks. After a refusal, a failing adapter still reads as `PermissionRefused`, which sends the user to look at permissions when the adapter itself is silent. For the program, an adapter that does not answer is as good as none. I'm mapping `Failed` to `NoAdapter` rather than adding a new state, because the enum already separates "nothing usable" from "refused".

Once `Failed` has its own branch, the remaining case can become a plain else that sets `Ok`. That assumes the status values are only these three, which I should probably confirm. The `NoAdapter` comment in the enum needs to cover this case too, and a note should say the state follows the last open and the last list query. The existing test should pin the sequence: refused, then failed gives `NoAdapter`, then ok restores `Ok` and delivers records.